When "zk2.db" already exists but has no tables, DBInit uses it as it is, and when it holds only unrelated tables the program carries on against the wrong file. Existing databases also miss the indexes the list orders rely on, so those lists sort slowly. An empty file should get the schema, a file of foreign tables should be reported and stop the program, and older databases should get the missing indexes.

Today DBInit opens "zk2.db" in the dbLocation folder, or creates it and runs CreateDBSchema. A locked or read-only file ends the program. An existing file is trusted without checks, and UpdateDBSchema does no migration, so a database is used with whatever tables it has. That leaves two gaps. A zero-table file, for example one left behind empty, is never given the schema. A file that belongs to some other application is opened as if it were ours. I plan to have DBInit inspect sqlite_master after opening. With no tables at all it falls through to CreateDBSchema. With tables present but none of ours it reports the problem and exits, the same way the locked and read-only cases do.

For the indexes, I prefer CREATE INDEX IF NOT EXISTS inside UpdateDBSchema over bumping user_version. A version bump would skip databases whose version is already set but that still lack the indexes. This approach can also safely run on every start, and every other table is left alone. Tests should cover three files: an empty one gets the full schema, one with only foreign tables ends the program with a report, and an existing database without the indexes gains them and keeps its data.